The Morse lattice only reads keying that follows the textbook timing. Each character's marks sit at fixed whole-slot offsets, with slots a dot long. So a keyer whose dashes are not three dots, a fist or keyer with jitter, or Farnsworth spacing misplaces marks, and the reading falls apart. The decoder now learns the keying's timing from the signal and samples slots shorter than a dot. The lattice has to score characters at any dot, dash and gap lengths on that finer grid. It should also tolerate each mark within a character drifting a little from its expected place.

Today a pattern is a list of (offset, length) pairs in whole slots. BuildPatterns gets them by rounding each mark's start and end from the character's start. Score sums a running prefix of the log-likelihood ratios over those slots. That works while a slot is a dot and each ratio describes one dot of key-down or key-up. The decoder is moving to slots a fraction of a dot long. Each slot's value then describes a dot-long window that starts there, so summing every slot under a mark would count overlapping windows many times. It would also weight long marks by their slot count rather than by how many dots they hold.

So I describe a mark as a handful of dot-long windows. There are as many as the mark is dots long, rounded, with at least one, spread evenly from its start to its end less a dot. Each window's start is fractional, so I store it as a whole slot plus a share of the next one. I score it by interpolating between the two neighbouring ratios. Dashes of 2.8 or 3.3 dots then keep their measured places instead of snapping to the grid. The prefix sums have no use any more. PaddedPrefixSums becomes a plain copy of the ratios padded with zeros, and the lattice holds the ratios directly. I take the floor with a small epsilon so that a start landing exactly on a slot is not pushed one slot back by rounding.

Jitter needs more than exact placement. Rather than widening the grammar's alternatives, I run a small Viterbi inside each character. Each mark may move one slot from where the previous mark left it, at a Gaussian-shaped cost from the element-gap spread. The total drift is capped at the timing's elementShift. Scores fills one value per final shift, and Score keeps the best for the rival comparison. The per-character state is tiny, at most 2·most+1 entries, so I use a fixed array sized by a compile-time cap. The caller has to keep elementShift within that cap. The decoder's settings use a smaller value, but I should check that no other caller can exceed it. A spread of zero makes shifts free rather than dividing by zero.

Since the last mark can end up early or late, a character no longer has one end. The search loops over every final shift and relaxes `ended` at length plus shift, kept at least one slot. It also requires the pattern with its full positive shift to fit before the span end. PathStep has to carry the actual end, so LatticeCharacter reports it. CharacterOf must measure the room for rivals from the character's real extent rather than from pattern.length.

There are edge cases. A negative shift on the windows of a character's later marks near slot zero would index before the array, so WindowsScore clamps the index at zero. A fractional window reads one slot past its start, and the padding probably already covers that given its generous length. Scores treats kNever as unreachable so that impossible shifts never win.

The ReadMorse call site passes the timing to the Lattice. A test should build ideal window values for a text keyed at a quarter-dot grid. It should then displace marks within characters by a slot and check that the text still reads back correctly, with character ends following the shifted marks. End-to-end conditions should also cover long or short dashes, soft edges, jitter and Farnsworth spacing.